Floating-point arithmetic and assignment in the interpreter's fast path are slow. A compound assignment such as `x += y`, where `x` is a Single or Double and `y` is a real or 32-bit integer, always leaves the fast loop for the general calculation routine, even when nothing unusual can happen. A plain Double-to-Double assignment also takes the general assignment path. Numeric scripts that do a lot of floating-point work pay for this on every operation. The common, well-behaved cases should stay on the fast path. Error reporting and results for overflow, non-finite values and division by zero must stay exactly as they are today.

Right now `fast_calculate` resolves both operands and bails to the reference path for anything not plain. The only in-loop arithmetic it has is for four-byte integer cells. Everything else falls through to the shared Calculate. `fast_assign` is similar: it copies int-to-int directly, sends pointer cases to the reference path, and otherwise calls `AssignValue`. So every real-valued `+=`, `-=`, `*=`, `/=` and every Double-to-Double copy does a dispatch through generic code that is only needed in rare cases.

My plan is a small inline helper, placed before the integer branch in `fast_calculate`. It handles a Single or Double destination with a real source, or with a 32-bit integer source converted according to its signedness. It covers only the four basic ops, `op > calcDiv` is rejected. It computes in `TZYReal` and writes back only when the result is safe to store. The key idea is that the helper returns false without touching `dest` whenever anything could go wrong. That means non-finite operands, a non-finite result, a zero divisor, or a result that becomes infinite when narrowed to float or double. In those cases the existing Calculate still runs and raises or reports whatever it does today. I prefer this to duplicating Calculate's error handling inline: the fast path stays trivially correct and all diagnostics stay in one place.

Edge cases need care. A source with a null `Type` must be refused before its BaseType is read. A Double source is read from `Data.Double` directly, and other real bases go through `GetReal`. Unsigned 32-bit values must not be sign-extended. Single results that overflow float range on narrowing must fall back instead of storing infinity. Whether Calculate rounds or reports precision loss in some other way needs a check, so that the fast result matches it bit-for-bit for finite values. For the assignment shortcut, copying `Data.Double` between two Double cells is exact and needs no checks. It goes before the pointer test, which cannot fire when both bases are Double.

Tests should pin down several things. Each op on Double and Single destinations with Double, Single, signed and unsigned int sources should match the slow path. Division by zero should still report the same error. Float overflow such as a large Single times a large value should still go through the existing handling. Infinities and NaN in operands should keep today's behaviour. Double-to-Double assignment should preserve values including negative zero and NaN payloads.